When a game controller reports no name, the options screen's controller line reads "Controller: Game controller" in English no matter which language the player has chosen. Replays save that English wording into the file too. A nameless controller should be named in the player's current language, both in the live game and when a replay is played back, so that translated screens stay fully translated.

Today the SDL open path fills in "Game controller" as the connect event's extra whenever SDL_GameControllerName gives nothing. ReplayPadName falls back to the same words when a sanitized name comes out empty. So the options screen never sees an empty name: DrawControllerLine and TraceState both hand pad.Name() straight to ControllerLine. The fix is to keep the name empty at the source and let the screen choose the wording. The input layer then passes an empty string. ReplayPadName returns an empty string as is, and ReplayPadNameFits has to accept an empty name. On the screen, LoadWords reads an "Unnamed Controller" string with an English fallback, the same way it handles ControllerText. A small accessor returns that text when the pad's name is empty, and both the drawn line and the trace use it. Translating inside the input layer would not work, because that layer knows nothing of languages, and a replay should not freeze one language into the file.

The language-fit test needs a box for the new string. I'll set it at 240 px, since it stands in the place of a name. Tests should pin down several things. An empty name round-trips through a replay. ReplayPadNameFits still rejects names that are too long, hold control characters or have edge spaces. The trace prints the translated fallback for a nameless pad.